Saves written before version 111, where a text's length field is 16 bits, are refused as overrun when they hold many empty texts near the end. The count checks assume five bytes per string, but such an empty text takes only three. Older saves that are valid should load.

Today the string count checks use a fixed 5 bytes per string. That covers the variable store's string variables, the common self strings, and the database type record reader, which uses ints*4 + strings*5 with a floor of 1. For data below version 111 the length field is shorter: the 3 bytes assumed for that case cover the length and the terminating zero of an empty text. So `CheckCount` wrongly sets `overrun` when many empty texts come last. I want the save stream to report the minimum string size from `dataVersion`, meaning 5 from 111 on and 3 before. The record reader adapter passes the same value through, so the templated type-record reader can ask `r.MinStringBytes()` whichever reader it gets. The file reader then needs the same call, returning a constant 5.

Removing the `std::max(1, ...)` floor means a type without fields asks for zero bytes per entry. CheckCount with zero bytes can't bound the count, so a fieldless type needs its own upper limit on the count. Tests should load a version-110 variable store whose texts are all empty and come last, ending exactly at the last byte with no overrun. They should also load a database with a fieldless type and with one-empty-text entries.